The folder view's tree cannot handle folders whose names are not valid UTF-8, such as names written in Latin-1. Those folders either do not appear or cannot be opened, and files inside them are not listed with their tags. The tree should list every folder on disk. It should show a name it cannot decode with the bad bytes replaced by U+FFFD, while the path it opens keeps every original byte. When a user expands a folder again, the tree should pick up subfolders created or deleted since it was last opened.

Right now the folder tree is a QFileSystemModel. It is set to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(), read-only, and every column after the first is hidden. Because it reads folders in the background, ShowFolder stores the target folder in m_scrollTo. A directoryLoaded handler then scrolls to that folder once its parent has been read. The trouble is that QFileSystemModel works on QString paths decoded from the locale. A folder name that is not valid UTF-8 loses bytes when it is decoded, so even if the tree displays it, the path handed to treeChanged and on to the file listing no longer matches anything on disk.

I'm replacing it with a tree model of our own, FolderTreeModel. It reads folders through the platform layer, which keeps the native bytes in each path and leaves replacement characters for display only. FolderFilesModel gets the same treatment: ListFolderFiles moves to platform::listFolder and pathStatus, and names go through platform::displayPath. A custom model has one column only, so the loop hiding extra columns can go, and it appears to have no root index to set. I expect it to read synchronously. If so, ShowFolder's setCurrentIndex and scrollTo land straight away, and m_scrollTo and the directoryLoaded handler are no longer needed. That also means nothing watches the disk for changes, so I connect QTreeView::expanded to the model's refresh. Reopening a folder then re-reads it. The header needs m_fs changed to the new type with a forward declaration, and m_scrollTo removed.

The test should create a Latin-1 folder and file with raw mkdir and open, because Qt cannot delete such names. It should check that the tree row reads "Caf\uFFFD Jazz", that selecting it sets currentFolder to the path that round-trips to the original bytes, and that the grid lists the single file with its tags.